The voice mixer misbehaves in two corners. A key pressed before any organ has been prepared reaches the mixing code while the accumulator does not exist yet, and the process crashes. A key that was counted but never mixed (pressed past 31 voices, or pressed before a new organ was prepared) leaves the output scaled for the old voice count when it is released, until some other key changes the mix. Early presses should simply be ignored, and every release should leave the output scaled for the voices that remain.

Today `keyDown` checks only `organBank.sampleSize[stop][key]` for zero, then calls `addAndScale` on `mixAccumulator.get()`. Before the first `prepareMix` that buffer has not been allocated, so a press that arrives early hands a null pointer to the kernel. The slot check also looks at the size rather than at the sample itself. I want the press to be rejected when the sample pointer in `organBank.sampleData` is null or when there is no accumulator yet. Such a press is not counted, so its later `keyUp` falls out at the `counted` test and has nothing to undo.

The second problem is in `keyUp`. When polyphony is above 1 and the key was counted but not mixed, the current code only decrements `polyphony`. The accumulator is correct in that case, but `mixOutput` still holds the values scaled for the previous voice count, so the next `playMix` sends audio at the wrong level. The fix is to rescale the output for the remaining voices even when there is nothing to subtract. That takes a rescale-only kernel, `scaleOnly`, beside `addAndScale` and `subtractAndScale`, and it is given the same last argument that the subtract path gets. The case where polyphony is at most 1 stays as it is: `resetMix` runs and polyphony returns to 0.

I also want `HeldKey` to record what was actually added, instead of storing `mixed`, `stop` and `offset` and looking up `organBank.sampleData[held.stop][key]` again on release. One pointer to the entries mixed in, or null, is simpler, and release then subtracts exactly those entries whatever stop is chosen at that point. I could keep the stop and offset and look the sample up again, but that only works while the bank buffer is unchanged. The pointer needs a clear rule for when it goes stale. The bank releases sample buffers only while an organ opens, and `prepareMix` follows every opening and sets every `added` back to null, so no freed buffer is ever read. I will state that rule in the comment at the top of the file, since the header comments on each function are going away. I also clear `held` before the mixing work rather than after it, which reads more cleanly.

Some related cleanup comes with this. `heardLength` moves into the header so other code can use the same bound. The `sampleTooShort` constant goes, and the exit code 801 is written in place. The static_assert that refers to the kernel limits goes too, because the kernels are being rebuilt with one instance per divisor. The kernels also take their arguments as accumulator, sample, output now. Every call site here has to follow that order, and I still need to check it against the kernel header. In `fillPolyphonyDivisor`, calling `std::log` with the int gives the same values as the explicit double cast. `playMix` can copy the output from entry 0 up to `heardLength`, since the device still gets only the window that starts at `playWindowStart`.

Edge cases to keep in mind: a press past 31 voices is counted with a null `added`. A press held across an organ opening loses its `added` in `prepareMix` but stays counted. In both cases the release has to rescale without subtracting anything. A slot with a sample that is shorter than offset plus `mixLength` still exits with 801.

Tests should pin down several things. Pressing and releasing a key before any `prepareMix` must not crash and must leave polyphony at 0. After 32 presses, releasing the 32nd key must leave an output that is the accumulator rescaled for 31 voices. A key pressed before a second `prepareMix` and released after it must change the output scale without subtracting anything. A key released after the stop has changed must remove the sample it was pressed with.